The damaged-log banner in the race report reads ungrammatically in Czech for some counts: with one unreadable line it says "1 řádků nešlo přečíst". The too-large-log banner has the same problem with its byte count. Both banners should read correctly for any number.

In writeRace, both damage banners splice the raw number into a sentence: "N řádků nešlo přečíst" for log.damagedLines and "posledních N bajtů nebylo přečteno" for log.unreadBytes. Czech nouns and verbs change form with the count (1, 2–4, 5 and more), so a fixed plural only fits some values. For one line the text comes out wrong, and that is the case the interrupted-race test exercises.

I could add a helper that picks a noun and verb form for each count. That means three forms per phrase, including the verb, and the same work again for every future count message. A simpler fix is to rephrase so the number stands alone after a label, as in "(nečitelné řádky: N)" and "(nepřečtené bajty na konci: N)". Then no word has to agree with it. The conditions that show each banner stay as they are. The test should check the one-line case with the new wording. A byte-count check may also be worth adding.